The column-sums window ("Sumy wybranych kolumn dla tabeli") behaves as a tool window that always floats above the main window, even when "Okno zawsze na wierzchu" is unchecked. It should be an ordinary window of its own that the main window can cover, with only a close button on its caption. Left open, it must never keep the program running after the main window closes.

Today TfSumy takes the main window as its parent and sets Qt::Tool with title and close hints. A tool window owned by the main window stays above it, so the "always on top" checkbox has nothing to decide. I drop the parent entirely and make it a top-level Qt::Window with CustomizeWindowHint plus title and close hints, so only the close button shows. Keeping a parent with Qt::Window would probably still tie its stacking to the owner, so no parent is the clean way. Without a parent, an open sums window would keep the app alive by the last-window rule, so I clear WA_QuitOnClose.

Nobody deletes it through parent ownership anymore, so the constructor loses its parent argument, and RunProgram and the test harness hold it in a unique_ptr. They reset it before the main window and null fSumy. The test should check no parentWidget, windowType equal to Qt::Window, and WA_QuitOnClose off.